Going forward from the water step has to land on the advice window, and that window must show the same numbers the calculation produces, whichever unit is chosen (mmol, meq, mgr or ppm). For a recirculating system the route runs through the drain step first. The earlier step windows must be closed once the advice shows. The advice grid also needs room for long names such as "H2PO4".

The existing tests open the advice window directly and compare its columns with the engine's result. Nothing yet checks the path a user actually takes: pressing forward on frmWater and, for a recirculating system, forward again on frmDrain. I want a data-driven test that sets appState().UnitID for each of the four units, plus one meq row with systeem 2. That row first loads a drain analysis so the drain step has input. The test then presses forward through the step windows and fetches frmAdvies. It asserts that frmWater and frmDrain are no longer open and compares column 20 (target), column 80 (water elements) and column 120 (corrected values) against the Uitkomst for the same settings.

Walking this route probably exercises the grid code harder than a direct open does. zetRood currently builds a fresh palette from QApplication::palette(w) on every call. I am changing it to skip cells whose "rood" state has not changed and to reuse two shared palettes. The delayed selectAll can fire after focus has already left the box, so it now checks hasFocus, and focus-out deselects. Column headers get a smaller font, so value cells must reset to their parent's font. The grid frame is also being widened and the name column sized so "H2PO4" fits.